The main form of the application handles every detail of saving settings itself: writing the friends list, writing the option boxes, the retry / save-elsewhere / cancel loop on close, quiet logging when the session is ending, and the "only warn once" rule for option saves. All of that is tangled into the form's event handlers, so it is hard to read and hard to test without the whole form. The saving behaviour and the messages the user sees should stay exactly as they are now, but they should live in one reusable piece the form delegates to.

Right now frmOndulix owns a settings store, m_store, built from the environment's ini path, or settings::DefaultIniPath() when that path is empty. It talks to it directly from several places. Form_Load reads the file once through m_store.Load(). SaveFriend and RemoveFriend call a private SavePersonal() that writes Friends and shows an OK-only exclamation box with SaveFailedMessage on error. OptionsChanged returns early while m_optionsLive is false, then calls WriteOptions(), and shows a failure box only the first time, using m_toldOptionsFailure. Form_Unload loops. It saves the personal data and then the options. If m_sessionEnding is set it logs CloseFailedMessage through qWarning and gives up. Otherwise it asks the user with RetryCloseCancel, or SaveElsewhereCloseCancel when Blocked() is non-empty. On SaveElsewhere it asks for a path and calls SaveAllTo, and it asks again when the user cancels or that save fails.

The trouble is that none of this policy depends on the form's widgets. It only needs the store, the message service, a parent widget for the dialogs, and the data to write. Keeping it in the form mixes UI event code with error-recovery logic, and the close loop can only be exercised by driving the whole window.

I'll move that policy into a small helper held as m_settings, in a new ui/SettingsSaves header. It is built from the same path expression, environment.messages, and `this` as dialog parent. It exposes Store() for the one-time load, plus SavePersonal(Friends), SaveOptions(options) and SaveOnClosing(friends, options, sessionEnding). SaveOnClosing returns whether closing may go ahead, so Form_Unload reduces to setting cancel to the negation of its result. I could instead keep the loop in the form and only pull out the message building. That would leave the hardest part, the retry and save-elsewhere control flow, still untestable, so I prefer to move the whole thing. The m_optionsLive guard stays in the form, because it is about the form's own start-up sequence and not about saving. The form calls m_settings.SaveOptions(CurrentOptions()) only when that flag is set.

The edge cases must carry over unchanged. In the close loop, Close returns true without cancelling and Cancel returns false. Retry, a cancelled path dialog and a failed SaveAllTo all loop back to the question. The choice between the two button sets still depends on Blocked() being non-empty. When the session is ending, the helper logs and returns true, with no dialog. The once-only warning for option failures moves into the helper, so m_toldOptionsFailure leaves the form. The personal-data warning appears on every failure, as it does today.

Other changes follow from this. The header loses m_store, m_toldOptionsFailure, WriteOptions and SavePersonal, and gains the m_settings member, which must be declared where the initializer order still makes sense. Any other callers of the removed members need checking. The new class and its source file need adding to the build. CurrentOptions stays on the form and is passed in.

Tests should use a fake message service and a store path that can be made unwritable. They should pin down these cases: Retry then success closes; Cancel returns false; SaveElsewhere with an empty path asks again; the blocked case offers SaveElsewhereCloseCancel; session ending never shows a box; repeated option failures warn once; each personal failure warns.